When the link to the M4 firmware stops and then restarts while the firmware keeps running, every value written to the object dictionary in the gap is lost. Without a fresh snapshot, the firmware never sees those writes and its state drifts from the host's. Writes made during the gap should reach the firmware first on the next link, and dropping the output should also drop them.

Today `Corelink::start` installs a mirror with `snapshot_owed_`. When a snapshot is owed, it queues `kFirmwareStarted` and clears the flag. It then starts `run_message_sender` with the new queue. When the sender finishes, it closes its channel, so anything written after that point and before the next `start` goes nowhere. A snapshot covers this gap only when one is owed, and after a plain relink the firmware kept running and none is owed. I copy `snapshot_owed_` into a local before the call. `start` clears the member once the snapshot is queued, and the sender decision has to use the value the mirror was installed with. The sender receives `!snapshot` as a resume flag. On the sender side, the queue and the unframed records are parked in `output_->paused` instead of closing the channel. A resuming sender releases those parked records ahead of its new queue. A sender that started with a snapshot discards them, because the snapshot supersedes them.

`discard_output` clears the buffer under `output_->lock`, and it now has to discard the paused values as well. Otherwise a discarded output could still replay stale writes. Tests should check three things: a write made between stop and start arrives before newer values, nothing is replayed after a snapshot start, and nothing is replayed after `discard_output`.